When a stage file with a Korean name is double-clicked, or named on the command line, the Windows build mangles the name whenever the system code page is not Korean, so the stage cannot be found. Arguments should arrive exactly as the user gave them. Separately, quitting while a tune is playing should end the process with status 0, not a crash.

Today main turns argv into text with tk::fromUtf8 for each argument after the program name. On Windows, argv is narrow text in the active code page, not UTF-8, so non-ASCII file names are lost before parseCommandLine ever sees them. I want the toolkit's Application to hand out the arguments itself. On Windows it reads GetCommandLineW and splits it with CommandLineToArgvW, skipping index 0 just as the old loop did. It converts each wide string into Text directly and frees the array with LocalFree. A null result gives an empty list. The Qt backend can take QCoreApplication::arguments(). Main then passes application.arguments() and no longer needs <vector> or the text header.

endProgram calls ExitProcess(0) straight after flushing. A tune that is still open then brings the process down with a crash instead of a clean status, so I call stopAllSound first, which means including the Win32 sound header. A test should check that a Korean stage path survives under a non-Korean code page, that the program name is excluded, and that exiting during playback returns 0.